The benchmark for the effect window's write-back prints a figure called "apply minus cancel", along with its ratio to memcpy. It is meant to show what applying adds on top of cancelling. In practice it is the difference of two separately minimised interactive runs, each measured from the last channel read to the reply, so it is noisy and hard to interpret. The RGB path has no conversion of the result before the first channel for it to capture anyway. The output should report only the write-back figure and its memcpy ratio, with the comment saying plainly what that figure covers.

In the interactive part, the loop runs the window twice, once with ELEMORAMA_AUTO set to "cancel" and once with "apply". For each mode it keeps the best wall time in interactive[m]. From the reply's channel events it also records afterLoad[m], which is reply.doneMs minus the time of the last non-put event, kept as a minimum. Separately, writeBack is the minimum of reply.doneMs minus the time of a put event. In the loop over events I can see the min and the condition but not which put event the loop stops at, so I need to check that the figure really starts from the first put, as the comment claims. After the loop it prints applyCost = afterLoad[1] - afterLoad[0] and that value divided by memcpyMs.

The trouble is that applyCost subtracts two independent minimums taken over different runs. Noise in either one goes straight into the difference, and it can come out odd or even negative. The existing comment justifies the figure by saying it includes the conversion of the result before the first channel and whatever applying adds at the end of the run. On the RGB path there is no such conversion. What applying adds at the end is already inside writeBack, which runs from the first channel's request to the reply. So the second figure adds noise and no information. I am dropping it rather than trying to stabilise it, for example by pairing runs. That would cost more runs to measure something the write-back number already covers.

The plan is to remove the afterLoad array and its computation from the events, and the two apply_minus_cancel printf lines. The comment gets rewritten to say the write-back is timed from the request for the first channel to the reply: every channel's transfer, plus what the run still does before replying. It should also say that a conversion before the first channel is excluded, and that RGB has none. The inline comment by the HOSTLINK_TRACE dump gets the same wording. The cancel/apply loop, shownMs, the HOSTLINK_TRACE output and the check that an unchanged apply leaves the image intact all stay. The "put" event's atMs has to be the time the request arrived, not when it finished, for the new wording to be true. That needs a look in the OXF event recording.

Anything that parses the bench lines, such as dashboards or threshold scripts, probably keys on window_apply_minus_cancel. Those consumers need updating, or they will report a missing metric. To confirm the change, I would run the benchmark and check three things. Only window_apply_writeback and its _vs_memcpy ratio appear, and no apply_minus_cancel line does. The write-back value stays positive and below the apply run's total. The image-unchanged check still passes.